When a serial device vanishes while received bytes are still sitting in the control, those bytes must not be lost or duplicated when the device reappears and is reopened. A reader polling the received data should get the old bytes exactly once, followed by the new ones. Silently dropping or repeating data would corrupt whatever protocol runs over the link.

The control already reopens a device that disappears and comes back, and an existing test checks that data flows across that gap. That test, though, never leaves bytes waiting inside the control at the moment of loss. The risky path is the lost-and-reopen handling: it probably resets or reinitialises the receive buffer when the device is lost or reopened. That would throw away bytes the control had already read from the old device but the caller had not yet collected. A second risk is that the buffer survives but gets handed out twice. I need the buffer to survive the loss and reopen intact, with the new bytes appended after the old ones, and I need to check whether the current loss handling clears it.

The test should build that exact state. I turn off notifications by setting kReceiveThreshold to 0, so written bytes stay in the control. I write "owed" to a pty, pump so the control takes them in, then destroy the pty. I wait for exactly one kEventDeviceLost. Then I link a fresh pty and write "new". I poll kReceivedData repeatedly and accumulate until at least seven bytes arrive. The result must equal "owednew" exactly, which catches both dropped and repeated bytes.